Values in the settings profile do not survive a save and reload intact. A value that holds a line break splits across lines in the file, and leading or trailing blanks are lost. Numbers in the ini are taken as written, so a negative or huge IntervalTime, IntervalByteCount or FileTypeCount produces nonsense intervals or a runaway loop. Such entries should fall back to their defaults, as a missing key does. Saving should replace a link that sits where the store belongs, not write through it. The settings code should also stop depending on the port-binding and transfer layers.

Today ProfileFile::Set stores the caller's string verbatim as the line text, and Get hands that text straight back. The file is line-oriented, and the Trimmed helper strips " \t\r" from both ends, so the reader probably trims values. That means a value with a newline or carriage return breaks into a second line on reload, and a value with leading or trailing blanks loses them. The settings store is supposed to hold arbitrary user strings, so that round trip has to hold exactly.

I'll add an encoding step in Set and a matching decode in Get. A value stays plain when it has no '\n' or '\r', is unchanged by Trimmed, and does not start with '"'. That keeps every ordinary value looking the same on disk, so existing files and hand edits still read as before. Any other value is wrapped in double quotes, and backslash, quote, newline and carriage return are escaped. Decoding only applies when the text is at least two characters long and both starts and ends with '"'. An unknown escape, or a lone backslash at the end, is kept literally rather than rejected, so a hand-written quoted path with stray backslashes stays readable. Quoting every value that begins with '"' is what makes the round trip hold for strings that themselves look quoted. One behaviour does change: a hand-written value already wrapped in quotes now comes back without them. I accept that.

For the ini, GetInt returns a long, and it is cast straight to std::uint32_t for intervalTime and intervalByteCount. A negative value wraps, and an absurd FileTypeCount drives the loop over file types for as long as it says. I'll add a small BoundedInt helper that reads the value and returns the fallback when it lies outside [least, most]. That treats a bad value exactly like a missing key, which is simpler to explain than clamping. The upper limits kMaxIntervalTime, kMaxIntervalByteCount and kMaxFileTypeCount have to exist somewhere reachable, probably beside AppSettings, and I still need to check or add them. The lower bound is 0 for all three.

Saving currently goes through WriteFileWhole from the transfer layer and compares its result against WriteResult::kWritten. The temporary-file-and-rename logic is moving into a base FileReplacement unit, and WriteFileWhole becomes a thin wrapper over ReplaceFileWhole. Rather than keep a transfer dependency for one call, I'll call ReplaceFileWhole directly. I'll pass SymlinkPolicy::kReplaceLink, no forced newFileMode and keepOwner false, and count only FileReplaceStatus::kReplaced as success. With kReplaceLink, a link standing in place of the store gets replaced rather than followed, so the store remains the program's own file. That matches what WriteFileWhole already does for received files.

Likewise, ExecutableFolder currently lives in the port-binding module, which is the only reason this file includes protocol/PortBinding.h. It moves to base/ExecutableFolder.h. PortBinding.h will include that header, so other callers keep compiling, and this file drops both the protocol and transfer includes. Anything else that relied on those includes transitively still needs a look.

Tests should cover several things. Round trips of values containing "\n", "\r\n", leading and trailing spaces and tabs, a leading quote, embedded backslashes and an empty string must come back byte-for-byte identical. Plain values must be written unquoted. A hand-written quoted value must decode, keeping unknown escapes and a trailing backslash as written. The ini limits need checks at exactly 0 and at each maximum, which are accepted, and at -1 and maximum plus one, which fall back to 100, 256 and 0. Finally, saving over a symlink must replace the link and leave its target untouched.